The competition note is read and saved through a record source bound to the manif table. Locating the row builds a filter by pasting the competition number into the text, untrimmed, while the user name is quoted. The cursor is then left sitting on that row. The note window also keeps its own source only for this purpose. The note should be read and written over the shared database connection that the other windows use, so that a stored note is visible to them at once. Behaviour for a missing or blank number must stay the same.

Today `readCompetitionNote` and `saveCompetitionNote` take a `DataSource` for manif. They refresh it and call `findFirst` with a filter built by concatenation: `[Numero Prova]=` followed by the raw number, plus a `sqlQuoted` user. Saving goes through the cursor's `edit`/`setField`/`update` steps, with `cancelUpdate` if `setField` or `update` fails. This ties the note to a cursor that `NoteWindow` has to own and list in `dataSources()`. It also splices the number into the SQL untrimmed, even though the blank check trims it. `RegistrationBook` is moving to a `Database` connection opened with `openShared` on the state's path, so the note should do the same.

I'll change both functions to take a `Database&`. A small helper will run one parameterised select of `rowid, Nota` from manif, binding the trimmed number and the user. It returns the first row, or nothing when the number is blank, the query fails or no row matches. Reading returns column 1 as text, so a null note still comes back as an empty string. Saving uses `writeRow` keyed by `rowid=?` with the rowid from that same lookup, rather than an edit/update sequence. Keying on rowid means the update touches exactly the row that was found. `isNotePresent` goes too, together with its declaration, since nothing here needs it. Its callers still need checking, though.

`NoteWindow` then drops `m_manif` and returns no data sources. It gets a `database()` accessor that reopens the connection if it is closed or the path has changed. It should probably follow `CompetitionSession::changed`. Tests should pin down a few things: a missing row gives nullopt or false, a null Nota reads as empty, a blank number finds nothing, a number with spaces around it still matches, and a saved note can be read back through another connection.